Three kinds of run-journal trouble are handled badly today. A rebalance booking may reach memory but fail to save to state.json. An order row may be refused by pavo.db. A journal row may be left that this program could not have written. In each case the engine keeps trading, as if the journal were a complete and trusted record. The system should stop trading in these cases and tell the user in Korean why. It should then resume once the booking is saved or the missing rows are written. A damaged journal row should keep trading halted, even across a restart, until the row is gone.

At present the Engine closes open runs through recover_runs. It treats an open run whose kept ledger still equals state.json as never booked. A run whose ledger differs is treated as booked and only needs closing. That logic assumes every save succeeded and every row landed. If the atomic replace of state.json fails, the in-memory copy already holds the booking, so comparing against it misleads. A failed row write simply vanishes. A journal row with a context that execute_plan would never write can't be trusted either, because nobody can tell whether its orders were booked. None of these three halts trading.

I'll give the Engine its own journal state: a journal_mu_ mutex guarding journal_damage_, unsaved_booking_, and a vector of UnwrittenRow kept with their exact figures. journal_halt() returns the damage text first, otherwise the unsaved-booking text. The damage takes precedence because it only clears when the row itself is gone. The unsaved-booking halt lifts once recovery has saved the booking. I'm choosing a separate mutex over the main lock_. recover_runs only try-locks lock_, and the tick and rebalance paths need to read the halt cheaply from anywhere. The halt and kept-row helpers are all marked EXCLUDES(journal_mu_), and notify and store_.log run outside it.

Recovery also has to read the ledger from disk, through state_on_disk, rather than from memory. Each pass begins by retrying the kept rows. For runs whose booking reached state.json without rows, write_rows_from_booking rebuilds the rows from the booking and the firm's figures. context_damage names the bad member of a rebalance context, and halt_for_damaged_journal collects the damaged runs. settle_journal rejects ledger changes with a ValueError while a halt stands. In the other file, run_rebalance must skip resize_overlay while a halt stands. report_failure should tell a full disk or a busy pavo.db in plain words, through readable_failure.

Tests should cover several behaviours. A failing state.json write must halt trading, notify the user once, and lift after a later successful save. A rejected row must be kept and written on the next recover_runs without a duplicate. A malformed context must keep the halt after a restart. Recovery must compare against disk, not memory.